Dividing two soft extended-precision values takes the significands' quotient through the general 128-by-64 division helper, with a zero low word and a divisor whose top bit is always set. On builds without a native 128-bit integer, such as WebAssembly, that helper normalises by shifting and splits the low word into digits. In this case that work does nothing, and division is a hot path. The quotient and remainder should come out the same, only faster.

In the fallback branch, DivRem(hi, lo, d) runs a two-digit long division in base 2^32. It counts the leading zeros of d, shifts d and the dividend left to normalise, splits lo into two 32-bit digits, and shifts the remainder back at the end. The division operator in the other file always passes lo = 0 and a significand with its top bit set. So the shift is zero and the low digits are zero, and all of that is overhead on every division. The general function has to stay, because other callers need lo and an unnormalised d. A separate entry point for the (hi·2^64)/d case fits this need better than special-casing inside DivRem. In the native branch it can simply forward to DivRem(hi, 0, d). In the fallback it repeats the same Knuth-style steps without s. vn1 and vn0 are the halves of d, un21 is hi·2^32 − q1·d, and the last remainder is un21·2^32 − q0·d. The correction loops keep the same rhat ≥ 2^32 exit.

The precondition is hi < d, as it is for DivRem. The callers already meet it by subtracting y when x ≥ y. The test should normalise random divisors with countl_zero and reduce hi modulo that value. It should then check both quotient and remainder against the reference 128-bit type, including divisors whose low half is zero and values of hi just below d.